In a release build, the shipped window still acts like a browser in two ways. Right-clicking opens the web view's own context menu, whose Back and Reload entries drop the app's page. A step back in the view's history (a mouse back button, Alt+Left) returns to the initial blank page and leaves a white window. Both should be impossible, while copying keeps working.

Today on_navigating vetoes every URL that asset_path_from_url does not map into our origin. The exception is "about:blank", which it always lets through. That pass is needed because the view is created on wxWebViewDefaultURLStr. After our page starts loading, though, the same pass lets history navigation fall back to that blank page. I plan to track whether our page has been requested with a page_requested_ member in the header, set the first time an in-origin URL passes. From then on, about:blank is vetoed like any other foreign URL. Tracking this is narrower than blocking about:blank outright, which would probably break the initial load.

In NDEBUG builds I also call EnableContextMenu(false) next to the dev-tools switch. The page's own clipboard calls and the copy keys should still work; that needs a check. A test should pin down that the first blank load passes, that in-origin loads always pass, and that a blank navigation after the page was requested is vetoed.